Reading subscription metadata from a large base64 body still walks through the whole text just to confirm it is base64, even when the decoded top holds no metadata at all. Only the start should be read when nothing is found, and the full check should run only when metadata is actually returned.

Today decodeBase64TolerantPrefix decodes up to maxBytes and keeps going to the end of the text, because a prefix is reported as none whenever the full reading is none. That guarantee is what metaFromBase64 relies on, but it means every megabytes-long body is scanned in full on each attempt, including those that turn out to hold no metadata, which the caller reads as they are anyway. I want an optional flag on the declaration in this header, defaulting to the current behaviour so other callers keep the strict meaning, that stops the reading once the bytes are in hand. The header comment has to say plainly what a truncated, unchecked prefix does and does not promise, and that none then speaks only of the text up to that point.

In metaFromBase64 I read the prefix unchecked and run the whole check, with a maxBytes of 0, only when metadata was found and the read was truncated. A reading that reaches the end still gets checked there, so an untruncated result keeps its meaning. Tests should pin down several things. An unchecked read ignores junk such as "*" and "AAA" after the prefix. A bad tail is still caught when the limit covers all of the text. A bad start still fails. A limit of 0 works as a pure validity check.